Two tests in the add-barcodes road suite, the one checking that a list without names gets the same barcodes it gets with its names and the one checking that a list without names barcodes its street rather than its second line, each carry a private copy of the same routine. It builds a fixture, writes the list, barcodes it without a screen and reads back each record's barcode. The copies differ only in how many fields come before the barcode. Keep one shared routine so a fix to how barcodes are read back reaches both tests. Test behaviour should not change.

Each of the two tests defines a `barcodesOf` lambda with the same eight lines. It builds a `RoadFixture` with `{{1, "1"}}`, writes the bytes to "list.txt", runs `barcodeWithoutAScreen` and splits the result with `fieldsOfLines`. Then, for every line from `skipped` on, it takes the field at the barcode position if the line has one more field than the record, and otherwise the line's last field in brackets. The first test checks for 6 fields and takes index 5. The second checks for 7 and takes index 6. That count is the only difference between the copies, so anyone editing how barcodes are collected has to find and change both.

I'll move this into one free function, `barcodesAfter`, placed after `fieldsOfLines` and taking `bytes`, `type`, `skipped` and `fields`. A line gets a barcode when it has `fields + 1` fields, and the barcode is `lines[n][fields]`. Passing 5 reproduces 6 and index 5 exactly, and passing 6 reproduces 7 and index 6. I'm keeping each test's `barcodesOf` lambda as a thin forwarder instead of rewriting every call site. The calls keep their shape, including the `listType::merge` argument and the skip of 1 in the first test. The lambdas capture nothing, so forwarding to a free function is trivial.

The bracketed fallback has to stay exactly as it is. It is how a test shows which record got no barcode, and the tests probably compare whole vectors, so the strings must match. Each call still builds its own fixture, so runs stay isolated just as they are now. Naming the parameter "fields", the number of fields before the barcode, keeps the arithmetic readable. The comment on the new function says this, and says what the bracketed entry means.

No new test is needed, because the two existing tests are the check. They must pass unchanged, and reading the call sites should confirm that 5 and 6 match what each lambda hard-coded before. The same kind of tidy-up, pulling a repeated dBase list writer into one helper, is being done in another test file alongside this, but it has no bearing on this file.